The app has no way to ask the desktop where the user's documents folder is. Features that want to suggest or open a sensible default location need that folder, with an empty answer when the desktop names none. Tests also need to be able to control the answer.

ShellService today only opens a path or link. QtShellService::open decides between a URL and a local file and hands it to QDesktopServices. Nothing gives callers a documents location, so any code that needs one would have to reach for Qt directly. That would bypass the service abstraction and make the behaviour impossible to script in tests. I'll add a pure virtual on ShellService that returns the documents folder, or empty text when there isn't one. The Qt implementation just returns QStandardPaths::writableLocation for DocumentsLocation, which already yields an empty string when no such location exists. That fits the documented contract without any extra checks.

Making the method pure virtual forces every subclass to implement it. So ScriptedShellService needs a settable folder that starts empty, modelling a desktop with no documents folder. Any other ShellService subclasses probably need a look too. Tests using the scripted service should pin down both the empty default and the value returned after the folder has been set.